All the transparency-log machinery currently sits under cli/ in the ledger::cli namespace. That covers encoding, Merkle trees, proofs, notes, signing and JSON, plus the audit layer of checkpoints, file proofs and the file walk. Tests, fuzzers and any future tool must reach into the CLI to use it. The generic log pieces and the audit pieces should each become a library of their own, independent of the CLI, with CLI behaviour unchanged.

This file is a CLI command source handling keygen, prove and check-proof. Today it includes cli/encoding.h, cli/file_proof.h, cli/json.h, cli/merkle.h and cli/proof.h, and uses their names unqualified because everything lives in ledger::cli. The generic pieces are moving to ledger::tlog: the hasher, tree builder, proofs, notes, signing, encoding and JSON. Checkpoint parsing, file proofs and walking are moving to ledger::audit. Once that happens, this file no longer sees those names. I could qualify every use in the body, which is what the fuzzer is doing with tlog:: and audit:: prefixes. For CLI sources I'd rather keep the bodies untouched and put a block of using-declarations right after opening ledger::cli. That keeps the move a pure relocation with no logic churn, and each imported name is listed explicitly instead of pulling in a whole namespace.

The include list becomes audit/file_proof.h plus the tlog headers. The using list has to cover exactly what the body refers to, including constants like kHeadExtension, kMaxNoteLength and kMaxProofLength and helpers like display and default_origin. Whether each of these actually ends up in tlog or audit still needs checking against the new headers, and the compiler will flag any miss. Other CLI sources, tests and fuzzers need the same treatment. The build files probably need the new library targets. The existing CLI tests should pass unchanged, which confirms behaviour is the same.